When a card is modified through the password gate, the "修改" log sentence states the balance from the balance box as it was typed or shown. If a consumption happens while the window is open, the log, the receipt and the print buffer give a balance the card no longer has. The log sentence and the printed output should give the balance as actually stored, with two decimals, so the records match the card.

Today writeGateModify takes a balanceTyped string and puts it straight into "修改卡号为【%1】的磁卡，磁卡金额为【%2】元". The dialog passes f->Edit2->text(), which is whatever the window showed. The card row itself is not what that text describes: the stored kh and je are only filled in when the changes leave them out, so a consumption made while the window was open leaves the log stating a balance that was never saved. I want to drop the parameter and format the sentence from balanceOf(stored).toText2(), the stored balance with two decimals. I could keep the parameter and have the caller read the card first, but that leaves every caller free to pass something wrong. Putting the value inside the write, in the same transaction, is harder to misuse.

Each caller has to change. In Tform_dorv_sk::BitBtn1Click the call loses its argument. After saving, when the window is not in sale mode, I refresh Edit2 from readCard's je so that printAfterSaving prints the stored balance too. That read goes inside platform::guarded. In the tests the extra argument comes off every writeGateModify call. The existing case with je 99.5 must still log 【99.50】, which pins the two-decimal formatting of the stored value. The writer table and the password test only need the new signature. A test with a typed balance that differs from the stored one would show that the sentence follows the row, not the box.